RandomTest, like the other request classes, reaches the server through process-wide state: a global server base and shared session cookies. Tests and separate sessions cannot hold their own server configuration or cookies. RandomTest should be built with the server and HTTP context it is meant to use.

Today RandomTest is default-constructed. getRandomTest makes a RandomTestService that probably finds the server and HTTP state through globals. The test suite shows the cost: it resets global session cookies between tests and needs a settings override. The other request classes (SearchTest, MyFavorite, Center, User, WrongRedo, Chapter, ChapterTestBuilder) all get an explicit constructor taking a shared_ptr<const ServiceContext>, so RandomTest should match. I hold the context in a private services_ member for the service to use, and I make the constructor explicit so a context is never converted into a RandomTest by accident. I considered a setter after construction, but that allows an instance with no context.

Removing the default constructor breaks every make_shared<RandomTest>() call, so each caller must now pass a context. The RandomTest source file must still be checked so that it hands services_ to RandomTestService. A test should build RandomTest with its own ServiceContext and HTTPRequestContext and confirm the request uses that context's cookies and bases.